Writing output to a Windows named pipe can hang forever. If the program on the other end opens the pipe but stops reading, or reads too slowly and then stalls, our write blocks once the pipe's buffer fills, and the run never ends or reports anything. We want writes to a pipe to give up with a timeout error after a bounded time without any progress, while a reader that is slow but still draining the pipe keeps being served. Opening a busy pipe should keep its existing bounded wait for a free instance.

Right now OpenPipe retries CreateFileW for as long as the error is ERROR_PIPE_BUSY, up to kPipeWaitMillis, and opens with GENERIC_WRITE only. The handle stays in the default blocking mode. WriteAll then calls WriteFile in chunks of at most 1<<30 bytes. On a blocking pipe, WriteFile does not return until the reader has taken the data, so a reader that stops reading leaves us stuck inside WriteFile with no way to time out.

I will put the pipe handle into PIPE_NOWAIT mode (keeping PIPE_READMODE_BYTE) right after a successful open. SetNamedPipeHandleState needs FILE_WRITE_ATTRIBUTES, and FILE_READ_ATTRIBUTES also helps, so both go into the requested access. I am not going with overlapped I/O plus CancelIoEx, because the handle would have to be opened with FILE_FLAG_OVERLAPPED and every write through this descriptor would change. A watchdog thread calling CancelSynchronousIo is also out, since it is heavier and racy. In non-blocking byte mode WriteFile succeeds but reports fewer bytes than asked, or zero, when the buffer is short, and the existing loop already handles partial writes. So in WriteAll I check GetFileType once. If a pipe write makes no progress, I sleep in 10 ms steps and count the stall. Once the count reaches PIPE_STALL_MILLIS I set errno to ETIMEDOUT and return -1. Any progress resets the count, so the limit measures time since the reader last took a byte, not the total time of the write. I still need to check where PIPE_STALL_MILLIS is defined, and whether callers turn ETIMEDOUT into a sensible message.

If SetNamedPipeHandleState fails, I ignore the failure and the handle simply stays blocking, as it is today. Pipes we did not open ourselves, such as an inherited stdout, are probably still blocking, so for them written is never zero and the new branch does nothing. The busy-retry behaviour of OpenPipe stays as it is. Tests should cover two cases. First, a pipe server that never reads: a write larger than its buffer must fail with ETIMEDOUT. Second, a server that reads slowly in pieces: the full payload must arrive without a timeout.